Opening a .wmf or .emf file still fails with an error saying Windows metafiles or enhanced metafiles "cannot be opened yet", or it depends on a header check at build time. Now that the metafile player is part of the project, both formats should always open through it. A build missing the player should fail to compile instead of quietly shipping a refusal.

Right now the reader table sends WMF and EMF to ReadWmf and ReadEmf. Each one checks KROMA_HAVE_METAFILE. That macro is defined only when __has_include finds files/Metafile.h. When it is set, the readers call LoadMetafile with false or true for the enhanced flag. When it is not, they throw an Error saying the format cannot be opened yet. The player is now in the tree, so this fallback is dead weight. Worse, it hides a broken build behind a message shown at runtime. I will include files/Metafile.h the same way as the other codecs and turn both readers into one-line forwards to LoadMetafile, keeping the same flag values. That way a missing header breaks the compile.

The guarded test, MetafilesAreRefusedUntilThePlayerIsThere, only built when the header was absent. It checked the refusal text and that the target bitmap stayed unchanged. It should go along with the fallback. What still needs a test is that small valid WMF and EMF files load through LoadImageFile, and that a malformed one like three junk bytes fails without touching the target. Such tests probably belong with the metafile player's own tests.